Calls that turn a descriptor watch on or off pass a bare true or false to setWatchEnabled. At each call site it is hard to tell which value means "on" and which means "off". The watch toggles in the socket client should state their intent plainly. Their behaviour should stay exactly as it is.

Today TSockClient toggles its write watch through EventLoop's setWatchEnabled with a bool in three places. watchSocket re-enables an existing writeWatch_ with true. onWritable disables it with false once the socket turns writable, just before RaiseSignal. handleConnectResult disables it with false when a pending connect finishes. A reader sees the bare literal and has to remember the meaning of the second parameter. The event loop now offers setWatch, which takes a two-valued Watch enum (On, Off) and forwards to setWatchEnabled with state == Watch::On. I am switching these three call sites to it.

I am not changing the virtual setWatchEnabled. Loop implementations override it, so the enum wrapper lives on the base class as a non-virtual helper. Because setWatch only forwards, On maps to true and Off to false, and behaviour stays the same. The writeWatch_ null checks and the first-time watchDescriptor path stay as they are. A test only needs to confirm that connect and writability notifications still fire once, and that the watch is off after each one. Other callers of setWatchEnabled probably deserve the same treatment and still need a look.